The benchmark's encoded-video scoring and its end-to-end timing read every frame in colour. The track command is now meant to read frames in grey levels and to fetch colour only for an object whose colour sets it apart. Until the benchmark does the same, its figures for speed and accuracy do not describe what users get. Each frame should be decoded the way the command decodes it, with colour read only when the tracker will use it. That way the decoding time and the per-frame tracking cost are honest again.

Right now the end-to-end timing decodes each frame with frameRgb, and the comment says the command reads frames once, in order, in colour. scoreEncoded builds the AutoTracker from an RGB start frame and passes RGB frames to next(). The tracker is gaining a constructor that takes a grey start frame together with the same frame in colour, a followsColour() query, and a next() that takes both. So the benchmark is now measuring a decoding path the command no longer uses, and its timings and scores drift from real use.

In the timing loop I will switch to frameGray and rewrite the comment to say colour is added only for an object its colour sets apart. In scoreEncoded I will build the tracker from frameGray(0) plus frameRgb(0) and the click point. For each later frame I read the grey image. I read the colour frame only when tracker.followsColour() is true, and otherwise use an empty RgbImage. Then I call the two-argument next() or the grey-only one to match. This follows the command's pattern, so colour decoding costs only what it costs there.

I could keep passing RGB frames and let the tracker derive grey itself, but that would not measure the command's reading pattern, which is the point. The colour read stays outside the clocked region. The fps figure therefore still measures tracker CPU only, as before. Only restart() with grey levels can end followsColour(), and the benchmark never restarts the tracker, so asking it once would do, though it asks on every frame. The tests elsewhere should pin down that a red object as bright as its background is followed in colour with no wrong claims, and that reads per frame double only when colour is followed.